A benchmark routine builds its own hidden Win32 window and OpenGL context inline. It registers a window class, picks a pixel format, creates and binds a WGL context, and runs the renderer's init and extension-loading calls. Other benchmarks need the same setup, so copying it around invites drift. The context bootstrap should live in one shared bench helper. It must keep the same failure behaviour: return false when the window or context cannot be made.

Today OpenContextThenRelease does everything by hand. It registers a "velmar_bench" class with DefWindowProcA, creates a 64x64 WS_POPUP window, and chooses a 32-bit colour, 24-bit depth, double-buffered pixel format. It then creates and makes current a WGL context, calls org2_Init, orgF_Init, Sprr1FillCosSin, initExtensions(dc) and Init_Extensions(1, 1), and returns false early if the format or context step fails. After that it sets Ekran to 800x600, releases the context with wglMakeCurrent(nullptr, nullptr), and flips the o2 TestFgrDrawQuads toggles. None of the window and context work is specific to this function, so I'm moving it into a shared header under bench/. The function becomes a single guarded call with width and height set to 64. Everything after it stays here: the Ekran size, the release of the current context, and the quad toggles. These are what this benchmark actually wants.

The helper has to reproduce the exact sequence, including the order of the init and extension calls and the bool result on failure. That way the static done/ok caching still means "context creation failed once, don't retry". I'll check that the include path resolves for every bench target that builds this file. I'll also check that the helper leaves the context current, since the release right after assumes it is. A test should confirm the function still returns true on a normal GL-capable machine and that the quad-test flags end up set to 1.